The strict parser for decimal integers in ONVIF answers is copied word for word into both the client code and the PTZ code. Keep one shared copy next to the XML helpers, so the device-time fields and the preset limit are parsed by the same rule and cannot drift apart.

Right now the client's anonymous namespace has a `decimal` helper. It takes an optional leading `+` or `-`, then one to nine ASCII digits and nothing else, and returns `QString::toInt` of the text. `deviceTime` uses it for Year, Month, Day, Hour, Minute and Second. The PTZ code has an identical private copy, used in `readNode` for MaximumNumberOfPresets. Two copies can drift. The reason for the strictness, that `toInt` alone would also accept blanks around the number, is written down in no comment.

I'll move the function into the XML module, declare it in that header in namespace `daze` under the name `onvifDecimal`, and delete both private copies. Both files already work with ONVIFXML, so that is the natural shared place, and a public name avoids two identical static helpers. The behaviour has to stay exactly the same. A test should pin down the empty string, a lone sign, nine digits against ten, a leading or trailing space, a leading `+`, and a non-digit such as `1a`. It should also check the `value_or(0)` fallback in `readNode`.